The command-line batch build writes each book as a single package, whatever its size. Many phones refuse to install a package over a certain size, so a long book built for such a phone will not install. The batch build should respect the phone's package limit, or an explicit size given on the command line, by splitting the book into volumes. It should report each volume and any warnings.

Right now the batch loop calls BuildBook(request, record) and then gathers notices only about the encoding guess and the book's own notice. A package limit is never considered. The desktop create path is moving to BuildBookWithin with the phone's MaxJarBytes(), and the CLI should do the same so both front ends produce the same volumes. The limit comes from options.maxJarSize when the user gives one, taken as kilobytes and multiplied by 1024. Otherwise it is the profile's MaxJarBytes(), and with no profile it is 0, which BuildBookWithin treats as plain BuildBook. Trial packages go under the batch's scratch folder, not the work folder.

When more than one volume is written, I add a notice per volume giving its number, the total, the jar path, its size in bytes and its MIDlet-Name. Then I append the warnings, such as over-long names. A single volume adds no volume line, so the output for books that fit stays as it is. Tests should check that an explicit size overrides the profile, that a zero limit yields one package, and that a book over the limit produces numbered volume notices.